The run-record reader keeps only the estimator and the region table from a result's companion .run.json. It ignores how the run was made: its mode, its seed and how many histories were run. Other tools that inspect a result need those facts to report on the run and to check whether the companion really matches it. They should be available from the parsed record.

Today parseRunRecord reads the JSON root, takes "estimator" when it is a string, and then works through "regions". An absent, null or empty region list returns the record early. A region list that is not a list throws. I want three more facts from the same root. "mode" is taken as a string, and the struct documents it as "exact" or "parallel". "seed" is an unsigned 64-bit number. The run count lives in a nested object under "histories", in its "run" member. All three must be read before the early return for missing regions. Otherwise a record with no region table would lose them.

I follow the estimator's lenient pattern. A member that is missing or of the wrong type leaves the field empty or nullopt and does not throw, because these fields are informational. I check seed with is_number_unsigned, so a negative or fractional seed is dropped. I read historiesRun as a double with is_number, so an integer or a float both work. The RunRecord struct needs the new fields and <cstdint>. Tests should cover each field present, absent, and of the wrong type, plus "histories" that is not an object. They should also check that the fields survive when "regions" is absent.